In the requirements window, if a requirement's text or its linked regulations cannot be read from the database, "Upravit" is still offered. Saving from that state would store the empty text or drop the links. The edit button should stay hidden until everything loaded correctly.

Right now NaplneniPozadavku catches kdb::DbError when it reads the requirement text and silently ignores it. It then calls NaplneniPredpisuPozadavku, which reports a failure to read the links through hlasChybuCteni but returns nothing. After both calls it always enables cmdPoza2 as "Upravit". An edit saves the text and links as the window currently shows them, so anything that failed to read would be written back empty. I'll make NaplneniPredpisuPozadavku return whether it read the links. The text read will also report its error and clear a flag, and cmdPoza2 will be shown only when both reads succeed. I'll still call NaplneniPredpisuPozadavku even when the text read failed, so the grid gets rebuilt. The header comment needs updating for the new return value.

The existing test pozadavkyOdkazyNelzeNacist should check that cmdPoza2 is hidden while the links fail to read. Once a later requirement loads correctly, the button should be visible again and labelled "Upravit".